The test that checks "Fix header checksum when patching" only drives the Black palette menu action, which writes near the start of the ROM. Patching from the Hack by Qe_ dialog's "Patch!" button is never exercised, so a broken checksum fix or a wrong write far into the file could go unnoticed, especially for byte-swapped ROMs. I want the same guarantee for that dialog: after patching palette 1, the user sees "Hack by Qe_ palette 1 patched!", the palette bytes land in the right place, and the header checksum is correct when the option is on.

Right now checksumOptionFixesTheHeader is data-driven over layout and the fix option. It loads a synthetic ROM of 0x110000 bytes, triggers m_form->Blackpalette1 and expects exactly one message, "Black palette patched!". It then builds the expected image by putting "042C000A0008" at 0x67B8 and, when fixing is on, writing the checksum into 0x18E and the byte after it. That path only writes low in the file, so it tells me nothing about the extended palette area near the end of a ROM this size, or about the "Patch!" handler in the Hack by Qe_ dialog. That handler probably runs its own save-and-checksum path.

I'll add an extended column and one new row: byte-swapped with fixing on, clicking the dialog's button for palette 1. I pick byte-swapped because it is the layout most likely to go wrong at a large offset. For that row, the palette bytes are expected at 0x10F012 and the message becomes "Hack by Qe_ palette 1 patched!". The existing rows carry false, so their behaviour is unchanged. The rest of the comparison stays as it is, so the checksum check applies to the new row too.

The dialog is reached through the global Form2 pointer, which the main form's code probably uses. I could open it through the main form's menu, but constructing a TForm2 on the stack and clicking Button1 directly is simpler and keeps the test focused on patching. The catch is that Form2 must not be left pointing at a destroyed object for later tests, so I'll reset it with qScopeGuard. The test file needs the Unit2.h and QScopeGuard includes. I create the form in every row, even though only the extended row clicks it. That is harmless and keeps the setup uniform.

The test should pin down three things for this row: the exact message text, the six bytes at 0x10F012 after converting back from the byte-swapped layout, and the checksum written at 0x18E. Together these show that the dialog path fixes the header the same way the menu action does.